The strength benchmark's perfect-play mode is too narrow and too noisy. It only measures the hard level, only at a reduced hit-point fight, re-solves the fight on every run, and reports wins from sampled bouts plus how often hard picks a perfect move. That count ignores how costly the imperfect moves are. I want to measure any player against perfect play over the full fight (up to 600 hit points). The solution should be kept in a file given with `--solved` so later runs can reuse it. Results should be split by who moves first, show the winning chance each choice gives up on average and at worst, and, with `--exact`, give the exact winning chance instead of a sampled one.

Today `--perfect P` builds a `PerfectPlay` in place, then forces the names to hard against perfect and plays sampled bouts. It prints wins, draws and losses with a 95% interval. The `Audited` wrapper only counts a choice as perfect when its `Worth` is within 1e-6 of the state's `Value`. Argument checking happens after the solve, so a bad command line wastes the whole solve. Against a near-perfect player the sampled share is dominated by noise, and a bare perfect-move count says nothing about whether the misses matter.

I start with the audit. For each choice I compute what it gives up, `Value(state) - Worth(state, move)`, clamped at zero. I treat anything within 1e-6 as perfect, as before, and accumulate the sum and the maximum. The per-thread audits become one small struct so merging stays tidy: sum the counts and losses, take the max of the worst. Separately, `Match::Result` gets `led` and `winsLeading`. `Print` can then report wins moving first and moving second, and the totals loop has to add both up or the split is garbage. I guard both divisions with `std::max(1, ...)`.

For the exact figure, rerunning the solver won't work, because it maximises. Here each side plays a fixed move per fight, so I mirror its structure rather than its choice. First I record every side's move in every reached fight. The perfect player's moves are filled by `Threads` helper threads. The audited player runs alone on the calling thread, because players like `Lookahead` keep per-choice caches and probably aren't safe to share. Then fights are processed by the sum of both sides' points, lowest first, through `SolvePairsBySum`. Hits lead to a lower sum, so their values are fixed immediately from the finished table of the other side. The non-hitting moves keep both point totals and swap the mover, so I sweep them until nothing moves by more than 1e-6, capped at 10000 sweeps. When both sides' points are equal there is only one order, and indexing must respect that. The starting fight is the fresh counters code at `points` against `points`. Moving first, the player's share is its own value there. Moving second, it is one minus the perfect side's value there.

This only makes sense for players that choose by the fight alone. The usage text names C, hard and perfect. A random player would give a meaningless table, so I state the restriction rather than trying to enforce it. Memory is the main cost: about 4.3 GB more at 600 hit points on top of the solution's 4.2 GB. The `Lookahead` cache is therefore probably worth allocating only at the first choice, so that a player that never looks ahead doesn't hold it.

Other pieces have to move with this. Validation goes before solving. It defaults the names to hard and perfect when none are given with `--perfect`, and rejects `--perfect` above `PerfectPlay::MostPoints`. Solving goes through `SolvedFight` with the optional file. The player-name error message now allows perfect with `--perfect` too. `ReachedFights` and the shared counters code in `FightState` supply the indexing the exact pass needs.

Tests should pin a few things. With perfect as the first player, the exact shares equal the start value and one minus it. Every audited choice by perfect gives up zero. `led` and `winsLeading` add up consistently over a small seeded match. At a small point count, the exact figure for the rotation should fall inside the sampled interval from many bouts.